Configuration values are loose namespace globals that any code can overwrite. A test that wants different settings has to change shared state by hand and may leak it into later tests. The tenant values that change during a run are also scattered. I want all values held in one place with read-only access for normal code, and a way for tests to swap in changed settings and have them restored automatically.

Today the settings namespace defines each value as its own mutable global, such as BROWSER_VIRTUAL_DISPLAY, BROWSER_MAX_MEMORY_MB, BROWSER_RESTART_HOURS and the tenant strings like sub_domain and host_api. load() and read_optional_keys() assign them directly. The defaults are written twice, once at the definitions and again in read_optional_keys(). Callers read them through extern declarations, and nothing stops a caller from writing to them. I am gathering them into one struct of values with in-class defaults. A single internal instance sits behind a const accessor, current(). The few writes that happen mid-run, the sub-domain, the tenant back end and the token key, go through named setters. Tests get an RAII guard that exchanges the instance and puts the previous one back in its destructor. I use a guard instead of a reset function because a reset is easy to forget when a test throws.

Every reader has to change to current().X. That includes the browser watcher's restart check, main's display start, and the tests in this file, which call settings::load and then check the virtual display, memory and restart-hours values. The load test should still confirm that omitted keys fall back to 2048 and 24, and that "auto" leaves the virtual display empty. That behaviour still depends on read_optional_keys() resetting every optional-key field of the struct.